The rule for what counts as a valid music image (long enough to be a whole Record, with the Record type code) is written out twice: once for the single-note edits and once for the range and bar edits such as Transpose, CopyUnits, ClearUnits, PasteUnits, InsertBar and DeleteBar. The two copies match today, but nothing keeps them matched. If one changes, the two sets of edits would quietly accept different images. The rule should be defined once, in a place both sets of edits share, so that every music edit applies exactly the same check.

This file has a private CheckImage in its anonymous namespace. It returns TooShort when the span is smaller than ruv::kMusicRecordSize, NotRecordType when the byte at ruv::kOffsetType is not ruv::kTypeRecord, and Ok otherwise. Transpose, ClearUnits, PasteUnits, InsertBar and DeleteBar return its status when it is not Ok. CopyUnits has no status to report, so it returns an empty MusicClip. The note-editing file has its own anonymous-namespace CheckImage with the same body, used by PlaceNote, RemoveNote, SetTempoCode and SetBarCount.

The problem is the duplication. Nothing is broken yet. The check is the first gate of every music edit, and if the two copies drift, a range edit and a note edit could disagree about the same buffer. One definition removes that risk.

A private header-only inline helper is one option. I would rather put the function where EditStatus already lives, in the public header. There it can carry a short comment on what it accepts, and callers outside these two files can ask the same question before they try an edit. That makes it public, so CheckImage is too generic a name for namespace music. I'll call it CheckMusicImage. I'll define it in the note-editing file by moving it above that file's anonymous namespace, so CheckPlace and SetByte stay private. Then I delete this file's copy and point all six callers here at the shared one. Clip stays private in this file, as it is.

I must remove the local CheckImage, not leave it beside the new one. A stale private copy would compile and could drift again without anyone noticing, which is the situation I'm trying to end. The order inside the function matters and must stay as it is: size first, then the type byte. A span shorter than the record must never have ruv::kOffsetType indexed. Every caller's behaviour should be unchanged. The refusing mutators return before touching the image or appending to changes, and CopyUnits still yields an empty clip.

Beyond the header declaration and the move in the note file, I need to confirm that whatever builds this file also links the note-editing source. They are probably in the same library, but it still needs a look. Other code may also name CheckImage or rely on it being file-local, so a search for remaining uses is worth doing.

Tests should pin the shared behaviour from both sides. For CheckMusicImage itself: a span one byte short of ruv::kMusicRecordSize gives TooShort, and so does an empty span. A full-size span with a wrong type byte gives NotRecordType. A proper record gives Ok. For the range edits: Transpose, ClearUnits, PasteUnits, InsertBar and DeleteBar on a short or wrongly typed image should return the same status as CheckMusicImage, leave the bytes untouched, and leave changes empty. CopyUnits on such an image should return an empty clip. A matching case for PlaceNote or SetBarCount would show that both sets of edits now reject the same inputs.